One server benchmark keeps its own helpers for running set-up SQL and aborting with a message. Other benchmarks that work on the shared demo database need the same thing. The wanted outcome is a single shared way to run set-up statements that stops the benchmark with a readable error, so each benchmark does not copy its own.

Right now `fail` and `exec` live in an anonymous namespace inside one benchmark source. `fail` prints to stderr and calls std::exit(1). `exec` runs SQL on `db.database()` through a QSqlQuery and, if the query fails, reports the first 80 characters of the SQL plus the driver's error. Other benchmarks probably want the same set-up path. I would rather not copy the helpers into each one. The shared bench header already holds `commandOption` and the demo-database choice, so I'll move both helpers there as inline functions in prx::bench, marking `fail` [[noreturn]].

The header then needs QSqlQuery, QSqlError, cstdio and cstdlib. The old benchmark drops its local copies and includes the header instead. Its `scalar` helper still calls `fail`, so that name has to resolve through the namespace it now comes from. I'm raising the quoted SQL to 120 characters, because set-up statements are long and 80 cuts off the useful part. It's worth checking that every benchmark still builds and still exits 1 with the message when a statement goes wrong.